The simulated HID device keeps its per-device configuration (kind, family, vid/pid, receiver id, paired ids, whether the receiver answers queries, whether the mouse is awake) under a member called `spec`. That name suggests a fixed specification. A clearer name is wanted everywhere it is read, with no change in emitted reports.

The Nodic write path reads the device's configuration through `d.spec`. It decides whether the device is a receiver via `kind`. It skips answering a receiver's 0x01 queries when `answersQueries` is false. It packs `receiverId` low and high bytes into positions 9 and 10 of the receiver status answer. The feature, output, shared notification and path-building code read the same member the same way. Some of these fields, such as `mouseAwake` and `answersQueries`, look like toggles a test scenario sets per device, not a description of the hardware. So `spec` probably misleads readers about what the struct holds.

I could add an alias or accessor and leave `spec` in place. That leaves two names for one thing, so I prefer a plain rename to `setup` across every reader in one go. No logic moves. Byte positions, the checksum and the return conditions all stay as they are. The struct declaration, whatever builds devices, and any tests that fill the member in still need a look. Existing tests should keep passing unchanged, pinning that receiver status, pair answers, state notifications and device paths come out byte-for-byte the same.